A provider sometimes sends a report's documents in one message and the report itself in a later one, or sends the documents with no report at all. Those files end up at the root of the import's Attachments folder. When the report arrives, its own attachment folder is empty, so the import ignores the documents already waiting. They stay stranded, and the report is stored without them. The report should find a document in its own folder first and otherwise take the one waiting in Attachments. It must still never take a same-named file that belongs to another report's folder.

Today a report's PJ line is resolved only against the report's own subfolder of Attachments, the folder named after the report file. The comment in sameNamedDocumentsStayWithTheirReport states that rule outright: a report whose archive lacked its document never takes a file of that name that came with another message. In that test, report c names a document it did not bring. The cr.pdf waiting at the root of Attachments stays untouched, so "cr.pdf" is still listed there after the import. That is the behaviour I have to change. When documents travel ahead of their report, the root of Attachments is exactly where they wait.

The fix I want is a search order, not a wider search. The report's own folder comes first, then the Attachments root. Within each folder an exact name match beats a case-insensitive one. I can feed the line importer a list of folders in priority order, with the own folder followed by the root. I reject searching every subfolder of Attachments by name. That would let report c take a or b's cr.pdf, which is precisely what sameNamedDocumentsStayWithTheirReport guards against. Reports a and b must still each get their own "compte rendu" even though a cr.pdf also waits at the root. Their own folder wins, so that part of the expectation stays as it is.

In this test I now give c.txt its own patient, martin + 2, and expect it to end up with "lettre d'un confrère". I also expect the root cr.pdf to be consumed, so the remaining entries of Attachments are "c.rejete", "parti.rejete" and "w". The comment above c's block has to say the new rule: a report whose own folder lacks its document takes the one waiting in Attachments.

The harder edge is a crash in the middle of an import. A document taken from the shared root is no longer inside a folder that belongs to one report. A rerun after a kill must still find it, or find it already moved and registered, without losing or duplicating it. killedDuringImport gets a "shared:" prefix on its stop string. When the prefix is present, the test strips it and writes each report's two PDFs straight into Attachments instead of into the report's subfolder. It still creates every report's own folder so that the folder exists but is empty and the fallback is really exercised. I add two rows. One stops at "identify:7", while a group is pending. The other stops at "unlink:-journal", after the commit. Those are the two moments where a half-finished move from the root would show.

Elsewhere the reception side probably needs a look. A message that carries documents but no report now parks them at the Attachments root. So the old "ordinary attachment already there" rejection no longer fits, and hidden files such as .DS_Store in such archives should be dropped rather than counted. Those reception tests change alongside this one. A line-importer test should pin the folder order and the exact-before-case-insensitive rule.

What the tests here must pin down is this. Own-folder documents still beat a same-named file at the root. A report with an empty own folder takes the root document and the root entry disappears. Reruns after a kill at either stop point leave every report with exactly its documents, wherever they waited.